The module state indexes its per-kind and per-family class slots with bare numbers and `static_cast`. That makes it easy to index the wrong table or go out of range. The sensor families and channel kinds should each have a known count, and the state should be keyed by the enumeration itself. The shared model header is the natural place for those definitions.

Today this header defines `ChannelKind` but no count for it. `SensorFamily` lives in the sensor binding header as a scoped enum with no underlying type and no count. The state then sizes `variant_classes` and `sensor_classes` with the literals 3 and 2 and indexes them via casts at each call site. The state header wants to key those arrays by the enums. It can't easily include the sensor binding header, which itself includes the state. So the family enum has to move down into the model header, which both sides already include or can include.

I'm adding `kChannelKindCount` equal to 3 and moving `SensorFamily` here with `std::uint8_t` storage, matching `ChannelKind`, plus `kSensorFamilyCount` equal to 2. The counts use `std::size_t`, so the header now includes `<cstddef>`. The counts must stay in step with the enumerators. If a kind is added, these constants need updating. The binding header has to drop its own `SensorFamily` definition, or the two will clash in the same namespace. A test should confirm both families still map to their classes, RTDType and TCType.